Reading a map container is slower than it needs to be. Each field read from the container is inserted into an ordered tree keyed by its name, so a typical small map pays for a heap node per field plus a tree rebalance. Reading maps is on a hot path, so this overhead matters. Reading should get cheaper while the result stays exactly as it is now. The entries must still come out in byte-wise key order, each key must appear once, and a later field with a repeated name must still replace the earlier one.

Today sol2map rewinds the container and walks it with solClient_container_getNextField. Each field goes into FieldMap, which is a std::map from string to solClient_field, through insert_or_assign. That gives sorted keys and last-one-wins for duplicates for free. The cost is one allocation per node plus the tree work, and for the small maps we usually see that dominates.

I'm switching FieldMap to a vector of string/field pairs, sorted by key with each key once, and updating the header comment to match. The reader then appends every field as it comes. Most maps are small, so when fmap starts empty I reserve a modest block once instead of growing repeatedly. After the loop I check with adjacent_find whether the entries are already strictly increasing. Maps written in key order are probably common, and they need no further work. Otherwise I run stable_sort on the key and compact in place. Stability is the point: equal keys keep their arrival order, so the last entry of each run is the latest field. The compaction overwrites the kept element's value with each later duplicate and moves distinct entries down. I considered sorting and then calling unique, but unique keeps the first of a run, which would flip the replacement rule. A hash map would lose the key order that callers rely on.

Comparison uses std::string's operator<. Through char_traits<char> that compares like memcmp, so as unsigned bytes, which matches the documented byte-wise unsigned ordering. A null name still becomes the empty key. Some edge cases matter. If fmap arrives non-empty, existing entries take part in the sort and merge, and the new fields win ties because they come later. A duplicate key that arrives in otherwise increasing order is caught, because the sortedness check uses "not before", which also fails on equal keys. Any callers that use map lookups such as find or at on FieldMap still need a look, and should probably switch to a binary search. The iteration order they see is unchanged.

Tests should pin down four things: an already-sorted map, an unsorted one, duplicates both adjacent and scattered with the last value kept, and keys containing bytes of 0x80 and above sorting after ASCII.